When something outside the program destroys the setup wizard's window, for example a window manager's destroy command, xdotool windowclose or xkill, the program is left waiting with no window, and the run can hang. The wizard should recover the way a user would expect for its current state. Before the run it should close and the run should end as cancelled. During the run it should come back and ask whether to stop. After the run the finish page should show again.

Right now the wizard header has nothing for the case where its native window goes away. Qt keeps the widget marked visible with no window behind it, so a modal loop waiting on it never returns. The form base class is getting a virtual WindowDestroyed, fed by an X event filter. By default it calls RecreateWindow and then close(), as if the close box were pressed. That default is not enough for the wizard. After the finish, closeBoxEnabled_ is false, so the close request is ignored. During the run, close() should open the stop question. So I override WindowDestroyed in TWizardForm and pick what to do from the setup state. I plan to use the recreated window in every case.

I need two flags. askingToClose_ marks that the stop question is open, so that inFinished can close that dialog through qeOpenToolkitDialog when the run ends under it. windowGone_ marks an outside destruction, probably so the close path can tell it apart from a real close-box press. I should check the close handler to see where windowGone_ gets read and cleared.

A test should destroy the window in each of the three phases. It should also destroy the window while the stop question is open and confirm the question goes away once the run finishes.